The serial-number selection window builds its label, list and two buttons with private helpers. Those helpers repeat the same Arial-bold font and button setup that several other windows also copy for themselves. The window also keeps its own copy of the "firmware needs recovery" marker, and it reaches the hub panel through a window name that other forms define separately. Any change to these shared values or conventions now has to be made in every copy, and the copies can drift apart. I want this window to use the shared definitions instead, with no visible change in how it looks or behaves.

Right now ListForm builds its controls with two helpers in an anonymous namespace. arialBold() makes a bold Arial font at kPoints (9.75). button() creates a QPushButton, sets its object name from a C string, applies that font, places it, and turns off auto-default. The label and the list are set up inline, with the same font and a TwipsRect geometry. Form_Load compares the string it gets back from listSupportedBoxes with a local constant kFirmwareNeedsRecovery ("FN") and, if it matches, adds the recovery entry. Command1_Click looks up the hub panel by kHubPanel.

ChooseDemoForm, EthernetFindDevicesForm and the network settings form each had their own near-identical label and button helpers, and ChooseDemoForm and the network settings form also had text-box helpers. They are all moving to a shared widget kit with MakeLabel, MakeButton, MakeTextBox and DesignFont. ChooseDemoForm also held its own kHubPanel ("TestForm") and its own "FN" marker, and both now move into shared headers. ListForm has to follow: it stops defining its own "FN" and uses kDamagedFirmwareSerial from FirmwareCapabilities.h. It also uses WindowNames::kHubPanel, so both forms name the hub window and the damaged-firmware serial from one place. I should check that kDamagedFirmwareSerial still means "FN", because the comparison in Form_Load depends on that exact value.

I keep a small local windowFont() that returns DesignFont(kPoints, FontStyle::Bold), with a comment saying every control on the window uses it. I could call DesignFont inline at each place, but one named function keeps the rule visible, and the other forms use the same pattern. The list widget has no kit maker in this set, so it keeps its manual construction and only switches to windowFont(). The label and both buttons go through MakeLabel and MakeButton, and the object names now go in as QStrings.

Behaviour should not change, but the kit helpers need checking. The old button() called setAutoDefault(false). MakeButton has to do the same, or Enter in the list window could start firing a button it did not fire before. DesignFont with FontStyle::Bold must give Arial, bold, not underlined, at the given point size. The old label here did not set a PlainText format. The old label helper in EthernetFindDevicesForm did set one, so if MakeLabel now does that, the caption "Select SN:" still shows the same. The double-click on the list still calls Command1_Click, and the geometries stay the same twips values.

A test should open ListForm and check four things. The object names "Label1", "List1", "Command1" and "Command2" are present with their captions. Their font is bold Arial at 9.75 points. Neither button has auto-default set. When the list text equals the damaged-firmware serial, the recovery entry is added and the first row is selected. It should also check that choosing an entry writes it to the hub choice property of the window registered under the shared hub-panel name.